Callers of the process runner have no way to act on a child process before it starts executing. Once it is created, it runs immediately. A caller that needs the child's process id beforehand, for example to attach it to something, can only do so after the child has already begun. There should be an optional way to run caller code with the child's id before the child starts.

Right now run_process calls CreateProcessW with only CREATE_UNICODE_ENVIRONMENT, so the child's main thread runs as soon as creation returns. Anything a caller wants to do with the process id races the child. The clean fix is to create the process suspended, hand the id to the caller, then resume the thread. I am adding an optional std::function to ProcessOptions rather than always suspending, so callers who don't set it keep the current flags and behaviour.

I only add CREATE_SUSPENDED when before_start is set. The callback runs after the process and thread handles are wrapped in UniqueHandle, so they are closed even if the callback throws. In that case the child would probably be left suspended, though, which still needs a look. I also don't check ResumeThread's return value. The callback runs before the pipe write ends are reset, which is fine because it only gets an id. A test should confirm the callback receives the child's actual process id, runs before the child produces any output, and that the child still completes normally afterwards.